The size test's scenario coverage trusts simulated drives that are kinder than real fakes. A write the drive drops reads back as zeros, and there is no way to simulate several things: a drive that returns older data past its real capacity, one that accepts writes there but fails to read them, or a transfer that comes back short. Stopping a run is also only exercised from the worker's own thread, not from Ctrl-C or the window. I want scenarios that prove each of these fakes gets the right verdict and message. I also want proof that a stop pressed from another thread ends the run cleanly.

The scenario table in this test file drives the size test against simulated drives and checks the outcome and the message-box texts. Today the fake drives only cover wrap, drop and write-error behaviour past the real capacity. The simulator's own test shows that a dropped write currently reads back as zeros. A test that writes stamped data and finds zeros on reading would catch that, but a real fake does not hand back zeros. It hands back whatever the flash already held, or old data from a lower address. The simulator also has no way to model a read error past the real capacity, or a transfer cut short partway through a block.

The simulator is gaining unwritten content that is drive-specific and random by default, with zeros available on request. It also gains stale and read-error modes beyond the real capacity, and per-sector short transfers. With those in place I can add scenarios here that assert what the size test reports for each mode. With real set to 0, a drive that drops every write has to fail on the very first block, at offset 0. A drive that goes stale at 3 GiB has to fail verification at sector 6291456, which is 3 GiB in 512-byte sectors. A zeroed drive that drops past 3 GiB must fail the same way. This matters because a verify that happened to compare against zeros could pass on random content and fail on zeros, or the reverse, so both need covering. For those three cases I expect the write pass to succeed and the verify to fail, so I use WritePassVerifyFailureText rather than spelling out the text by hand. The read-error drive must give "Verify Failure at 3.00 GB" together with the I/O error text. A short transfer at sector 6291458, two sectors into the block at 3 GiB, must still produce "Verify Failure at 3.00 GB" rather than slipping through as a good block.

I keep these cases in the existing table instead of writing separate tests, so they share the same fixture and assertions as their neighbours. The short-transfer and zeroed cases need small config tweaks, so I build them with immediately invoked lambdas on top of BayDrive and Fake.

The threaded stop test covers a path the existing RunControl tests do not. In the real program, Ctrl-C and the window press OnStopTest from their own threads while the worker is busy writing, with nothing coordinating the two. I slow the drive with delayMicroseconds of 300 so the stopper thread can reliably land mid-run. The stopper waits until at least 10 writes are in and then presses stop. The run has to end Aborted, showing the confirm box and the abort verdict and nothing else. The write count has to be at least 10 and fewer than 119, an upper bound I pick so the test fails if stop is ignored and the run keeps writing too long. m_bTestRunning must drop back to 0, no handles may stay open, and the start button must be enabled again.

Polling run.Writes() from another thread while the worker appends to it is probably only sound if the fixture's write log is synchronized, so that still needs a look. The test relies on std::thread and std::atomic, so <thread> has to be included. <atomic> also needs checking, since it may only arrive through another header.